The sPathCalculation constructor fills its key map from plain C-string literals such as "BUILD", "OSNAME" and "VERSION". The names are fixed and their lengths are known when the code is compiled, but each key is probably still measured at run time when it is built. I want every key built straight from a name of known length, on both the OSNAME-only path and the full-version path. The map must end up with exactly the same keys and values as today.

Today the constructor has two paths. When version.Get(VF_SPMAJOR) is zero or less, it emplaces only "OSNAME" with the moved osName and returns. Otherwise it emplaces eight keys with emplace_hint at end(), in ascending key order, so no key needs a search. Every key comes in as a const char*. If the key type is std::string, as seems likely, each node's key is built by a strlen-style scan of a literal whose length the compiler already knows. That is small, but this constructor is the only place these names are written, so it is the easy place to fix it.

The narrowest fix is to pass each name as a std::string_view literal. I bring the literals in with a using-directive scoped to the constructor, so nothing leaks into the namespace. I prefer this to declaring named constants, because each name is used once on each path and sits inline next to its VF_ value.

Since emplace constructs the key in place, an explicit std::string constructor from string_view is still usable here. I need to confirm the map's key type actually accepts a string_view this way. The hint stays valid because the spelling and order of the names do not change, so each key still belongs at the end. I also need to check that any lookups against this map probably still compare the same text.

A test should build both kinds of version: one with SPMAJOR at or below zero, and one above. It should check that the map holds exactly the expected keys and values, with osName moved in on both paths.